Two test files each carry their own private copy of a small helper that sets or clears an environment variable for one scope and restores it afterwards. The copies are nearly identical but have already drifted in style. The tests should use one shared helper so there is a single place to maintain.

This test file defines CScopedEnv in its anonymous namespace. The constructor records whether the variable was set and what its old value was. It then sets it, or unsets it when the value is null. The destructor puts the old value back or unsets the variable. Another test file has almost the same class, written with ternaries and a default-initialised m_bHad. The logic matches, but the two copies are already diverging. Keeping duplicated per-file copies is what invites subtle drift in restore behaviour.

I'm deleting both local copies so the tests can rely on one common definition. That probably lives in a shared test header, perhaps next to CTempDir, and I need to confirm it exists and that these files include it. If the name stays CScopedEnv, the existing call sites keep compiling unchanged. The shared version has to keep the same semantics: null means unset, and a variable that was previously absent is removed again on destruction, not left empty. Tests that set and then clear a variable should still pass.